The Brimlark app has no way to load a chart picture from disk, save it, or pick a colour. The Map menu's load, save and copy entries and the preference colour swatches need working dialogs. Tests must also be able to stand in for those dialogs instead of opening real windows.

The dialog implementation in this file offers only the error box and the text input box. The Dialogs interface is also being widened with three new virtuals: an open file dialog, a save file dialog and a colour chooser. This concrete class has to implement them, or it stops compiling. The filters arrive as a string list. Each entry carries a display caption plus a final parenthesised pattern group, so I join them with ";;" for QFileDialog and pass HideNameFilterDetails. That way the caption shows as written instead of with the final pattern group after it. For saving I add DontConfirmOverwrite, because the interface promises no question before replacing a file. A cancelled file dialog returns an empty string, which callers already treat as a cancel.

For the colour, I convert ChartColor to a QRgb and back through toQRgb and fromQRgb. An invalid QColor from QColorDialog means the user cancelled, so I return nullopt. The real dialogs can't be unit-tested easily. The recording test double covers callers instead: the filters passed, the initial colour asked for, and that a cancel changes nothing.